The record command's option-parsing source no longer matches the project's formatting rules. The option ID enum and the long-option table pack several entries onto each line, and a few other test sources have lines that run past the column limit. Separately, the helper that converts intro seconds into a show-frame count sits outside the file's private namespace with no comment, even though it is only an internal detail of parsing. I want the code formatted consistently and that helper kept private and documented, with no change in how options are parsed or how seconds become frames.

Right now the `OptionId` enum lists all eleven IDs across two lines, and `longOptions` lays out two entries per row with manual alignment. That is hard to scan and produces noisy diffs whenever an option is added, because a single new entry shifts its neighbours. I'll put one enumerator per line and one table entry per line, ending with the `{nullptr, 0, nullptr, 0}` terminator. The values, the letters and the order stay the same, so `getopt_long` sees an identical table. The other touched sources only need long calls rewrapped to the column limit. I'm not changing any logic there.

`FramesInSeconds` is currently defined after the closing `} // namespace`, so it has external linkage. It takes seconds, rounds to whole milliseconds, divides by 26 and takes the ceiling. `ParseSeconds` lives inside the anonymous namespace above it and probably calls it, which means a declaration must exist somewhere earlier, likely in a header. I'll move the definition into the anonymous namespace, just after `ParseCount` and before `ParseSeconds`, so the later code can see it. I'll also add a comment saying it counts show frames at one per 26 ms, including the last frame that has begun. The arithmetic stays exactly as it is.

The risk is that header declaration. If a header still declares a global `FramesInSeconds` while the definition moves into the anonymous namespace, calls inside this file could become ambiguous, and any other file that uses it would fail to link. So I need to search the project for other callers and for the declaration. If the only user is this file, the declaration goes. If something else relies on it, I have to rethink keeping it private. I also want to avoid leaving a stray blank line where the old definition was.

Behaviour should not move, so the existing option-parsing tests are the main check. A test worth having, or confirming, runs `--seconds` through parsing and asserts the frame count for a value that lands exactly on a 26 ms boundary and for one that does not. That pins down the ceiling and the millisecond rounding. Parsing each long option once would confirm that the reflowed table still maps every name to its letter.